Users cannot restyle or move individual text lines, move the stamp, or put a logo on a card. The card should carry these customisations. A new layout should put moved items back but keep styles and logos, "Nieuw" should clear everything, and memory accounting should count logo bytes.

Card today holds only state, canvas, stamp and the checked border item. applyLayout records the kind and places the stamp box, and renew resets the colours, the canvas picture and the stamp's visibility. pictureBytesBeyond sums the image bytes of the canvas and the stamp, including their stored print copies. I am giving Card a CardDesign member so that operator== and copies pick it up automatically. Then the three methods each need one touch. pictureBytesBeyond adds design.pictureBytesBeyond(other.design), because logo bitmaps and SVGs are pictures too and the undo budget should see them. applyLayout calls design.clearPlaces() so that a new layout returns lines and the stamp to its own places. renew assigns a fresh CardDesign().

I use clearPlaces instead of wiping the design in applyLayout because offsets are relative to the layout's place and lose their meaning with a new layout. Styles and objects keep theirs. Tests should pin down three things. After applyLayout, line offsets and stampOffset are zero while fonts, alignment and objects remain. After renew, the design is plain. A card carrying a logo bitmap reports more bytes beyond an otherwise equal card. I should also check that CardDesign::isPlain holds for Card::initial().